Several service source files each keep their own copy of the same ASCII lower-casing helper, and some also keep their own blank-trimming helpers. The copies should be shared so that header and host names are lower-cased the same way everywhere. A fix in one place would then reach every caller.

In this file, an anonymous namespace holds a private LowerAscii. It maps A–Z to a–z and leaves every other byte as it is. Other service files carry identical copies, and the retry and transport code each have their own trimming helper. The shared object-text header is the natural home for LowerAscii and a TrimBlanks, since it already holds small inline text parsers. Each file then includes that header and drops its local copy. Here that means including the header and deleting the local function; the callers keep the same name.

While I'm here, HeaderNameIsValid can pass IsHeaderTokenChar straight to std::all_of, with no wrapping lambda. That only compiles if IsHeaderTokenChar is a single, non-overloaded function or function object callable with a char, which still needs a check. The shared TrimBlanks trims only spaces and tabs. The transport's old trimmer also dropped CR and LF at the end, so that file needs its own line-end-aware wrapper. A test should pin down that lower-casing leaves non-letters and bytes above 0x7F unchanged. It should also check that mixed-case header names are still accepted or rejected exactly as before.